When dm_punch_hole is called with len 0, meaning "to the end of the file", and the file size is not a multiple of the block size, the final partial block is only zeroed and its storage stays allocated. Punching to end of file should free that last block too.

Today a zero len becomes a length of stx_size minus start. When stx_size is not block-aligned, that range stops partway into the last block. A hole punch over a partial block zeroes those bytes but frees nothing, so the tail block keeps its storage even though the caller asked for everything from start onward. I round stx_size up to the next multiple of block and compute the length from that end. I could instead reject an unaligned size the way the explicit-length checks return EAGAIN, but "to end of file" should just work on any file. Punching past EOF inside the last block is harmless, because those bytes already read as zero.

Edge cases: start is already required to be block-aligned, and start greater than stx_size returns E2BIG. When start equals stx_size on an aligned file, end minus start is zero. I still guard with end > start so the unsigned arithmetic can't wrap, and then the existing length == 0 early return applies. If start equals stx_size on an unaligned size, start can't be aligned, so EAGAIN fires first. An explicit nonzero len is unchanged.

A test should punch with len 0 on a file whose size is not a multiple of the block size and check that allocated blocks drop to zero past start. It should also check that the file size and the contents before start are untouched, and that a zero-length result returns 0.